The level-tools benchmarks still measure the old way of building the collection: one level per band number, with an unproven tail of levels from 1200 on. The collection is now built from a pool of candidate entries laid along a difficulty ramp, and every level has to be proven push-optimal. The benchmarks and their header comment should time and state targets for that process. That means making one pool entry at several points along the ramp, and solving optimally up to the hardest levels, so that regressions in generation and proof time show up where they matter.

Right now the benchmark file has BM_GenerateLevel calling levelgen::GenerateLevel(n, seed, 0) for a handful of level numbers. BM_SolveOptimal goes only as far as level 1150. The header comment promises optimal proofs up to level 1199, because kFirstUnprovenLevel used to let later levels keep an unproven solution. GenerateLevel and the unproven cutoff are going away from the generator header. Every made level now carries solver proof in TMade/TLevelFacts, and the collection comes from a ramp of pool entries, spares included. So the generation benchmark no longer compiles against the new interface, and the solve benchmark leaves the hardest range untested.

I'll replace the generation benchmark with BM_MakePoolEntry, which reproduces exactly what the regeneration does for one entry. It seeds a TRng with MixSeed(20261213, index), asks the ramp for AimFor(index, rng), and calls MakeLevel(rng.Next(), aim). Timing MakeLevel with a hand-built TAim would be simpler, but it would drift from the aims the ramp actually produces. Going through Ramp.h keeps the benchmark honest. The argument is now a pool index rather than a level number. The comment says entry i aims at about level 2 + 0.89 i, so I add index 1990 to reach the top of the ramp. That relation is approximate and worth rechecking against Ramp.h. I keep Iterations(1) because one entry can take seconds. Dropping 1150 is fine since the new spread covers the ramp.

BM_SolveOptimal gains 1450 and 1775, the last level, so the no-longer-exempt tail is measured. The header targets change accordingly. The total still has to fit under 60 minutes on 2 cores, but it now covers the pool with spares plus the solver's grading, which works out to roughly 3.5 s of one core per entry. The proof target becomes every level within 10 s. The generator tests are updated separately; here the benchmarks themselves are the check.